The mod feature panel in the launcher gets slower to draw as mods expose more features. Every frame, each feature record that passes the filter is copied into the display list. The sort then shuffles those full records around, and each one carries the feature's text fields. With long feature lists this work repeats every frame and grows heavier than it should. The panel should cost roughly one record read per feature per frame. Ordering, grouping, search filtering and selection fallback must behave exactly as they do now.

Right now draw_mod_features reads each feature through p->feature_get into a local ModFeatureListItem on the stack. If the feature is listed and matches mod_search, the whole struct is pushed by value into a vector. std::stable_sort then orders that vector with mod_feature_less, and the later grouping loop and draw_feature_row read straight from it. The record holds a feature struct with at least a group string, and it probably holds name and description fields too. So pushing a record and every move inside stable_sort copies a sizeable block. That is where the per-frame cost grows faster than the feature count.

My plan is to keep one record per feature in a vector sized to n up front, which is empty when n is below 1. I fill each entry in place by reference and build a separate vector of const pointers for the matching entries. The sort compares through the pointers, so it only moves pointers. Pointers into items stay valid because items is never resized after construction. I considered sorting indices into items, which would work equally well. Pointers keep the call sites shorter, since they only change from a dot to an arrow, plus one dereference when calling draw_feature_row. Reserving the original value vector would not help, because the sort would still move whole records.

Entries that fail feature_get or launcher_mod_feature_listed stay in items but never reach list, so they cost nothing beyond their slot. They are zeroed by memset before each read, just as before. The stable_sort keeps equal keys in index order, as it did with values. The fallback index still reads list[0]->index. The group-run loop compares list[end]->feature.group against list[at]->feature.group, so grouping is unchanged. draw_feature_row still takes a reference, so its signature does not need to change. I should check that it does not store the reference past the frame.

A test should load a provider with many features across several groups, some unlisted and some filtered out by search. It should then confirm that the drawn order, the group headers and the selected-index correction (both the empty-list fallback to first and the list[0] case) match the previous behaviour.